When a stop request's summary arrives while the host is still checking the image, the row's finishing step reads the whole firmware file again for its record and may wait on the digest. The stop should not be held up: the row should skip what isn't ready.

Today FinishImage runs under m_ImageLock from both ImageChecked and the summary path. If m_FwPath is still set, it loads the image itself through LoadedImage for the firmware record, then takes the digest from m_Digest. Because a stop's summary can come before ImageChecked, that means a second full pass over the file. It probably also means an unbounded wait on the digest future, all while the stop waits. I want to know whether the check is still underway. So I'll mark it when PrepareImage succeeds, in both of its success returns, and clear it in ImageChecked. An image refused before its check, such as --stamp on verify, never gets marked, so it keeps its own look for the record.

While the check is running, FinishImage drops m_FwPath and waits only a bounded STOP_DIGEST_WAIT for the digest. If the digest is not ready by then, the row simply lacks it. I'd rather cap the wait than drop the digest, because it usually finishes quickly. A test should cover three cases. When the check ended, the row gets the fw_name. When the stop comes mid-check, the row gets the digest and an empty fw_name. When the image is refused, the row gets the record anyway. A late ImageChecked after the summary should change nothing further.